The pattern windows that the tests create carry a class and size hints, but they do not say which process made them. Code that picks windows by their owning process, probably for masking windows on the mirrored area, cannot recognise them, so tests cannot exercise that path.

PatternWindow::create already labels its window for the window manager. It sets WM_CLASS to "pattern"/"PatternWindow", and WM_NORMAL_HINTS with USPosition. It sets nothing else that ties the window to a process. The mirror side is gaining a notion of masked windows on the captured area, which makes the display be drawn by the program instead of scaled by the server. Deciding which windows count probably involves the owning process. A test window without _NET_WM_PID would just be invisible to that check. I'll add it next to WM_CLASS, so every pattern window says it belongs to this test process.

_NET_WM_PID is not a predefined atom, so I intern it by name; the name is 11 bytes long. I write getpid() as a single 32-bit CARDINAL, in replace mode. If the intern reply comes back null, I skip the property rather than fail the window, and I free the reply when I do get one. A test should read the property back from a freshly created pattern window and check that it equals the test's own pid. The masking tests can then rely on it.